The generator writes DAO, object, model and editor classes under DIR/code, but users still have to build an application around them by hand. There should be an opt-in way, on the command line and in the project file, to also write a CRUD application over the generated classes: a code/C++/CMakeLists.txt and a code/C++/app folder with a README. Without it, trying the generated code takes manual setup.

Today parseCommandLine turns each switch into a field of CommandLineOptions. projectOf and applyProject copy those fields to and from a Project, field by field. usageText lists every option. A new option therefore touches four places in this file. I add --app next to --keep-unchanged, since it is also a bare flag with no value. It sets options.application. The option is documented in usageText, saying it writes code/C++/CMakeLists.txt and code/C++/app. The field is carried both ways between options and project, so a saved project keeps the setting. Without that, saving a project and then loading it would quietly drop the scaffold.

The struct fields, a "app" key under [generate] in the project reader, and GenerationRun::setApplication all go in as well. The run writes the scaffold only when it can write, so --check never writes it. The project text writes "app" only when it is on. That keeps older project files byte-identical when saved again. Tests should cover that --app parses to application = true and defaults to false. They should also check that projectOf and applyProject carry the flag both ways, and that a project saved without the flag has no app line.